A cell's fix-day value runs past the last fix day by extending the last interval's line, so it can leave the range of its values. Day 350 gives 3.5 when no fix value exceeds 3. After the last fix day the value should head toward the next year's first fix point, as a row's fix points wrap.

Right now, when the day lies after the cell's last fix day, ValueFromCellDays falls through to Line over the last interval, cellDays[n-1] to cellDays[n], at the raw day. That extrapolates. In the test list the last interval runs from 200 (value 2) to 300 (value 3), so day 350 returns 3.5, above every value. A leaf fall that moves the last fix day makes this easy to hit. I want the case e == n with day beyond cellDays[n] to draw the line from (cellDays[n], values[n]) to the first fix day of the next year, cellDays[1] + 366 plus seasonShift, with value values[1]. The day is capped at that point, and if that point does not lie after the last day the value simply holds values[n]. I also want a value between two set, ordered fix days never to fall below the interval start, so I clamp the day from below there too.

CellSeasonShift needs a look as well. A leaf fall can move the entry after the start back into the start's year. Then only a later entry lies beyond 366, and the shift should still apply. The header comments describe both behaviours. The test should pin day 350 to 3.0 − 2.0·50/166, on the line from 300 to 466. Days 50, 100 and 150 keep their current expectations.